The GEMDOS host-folder drive source has grown unwieldy. Program loading for Pexec and the save-state code should live in their own source file, with behaviour unchanged, and this file's header should still tell a reader where loading happens.

The header comment lists the served GEMDOS calls, including Pexec modes 0 and 3 of a program on C:. It says the loading, LoadProgram, runs between TOS's own Pexec calls. I am moving LoadProgram and the save-state code into a separate GemdosLoad.cpp, because they are self-contained and crowd the call handlers. Once they move, a reader looking for LoadProgram here finds nothing. So the header should name the new file and say the save state goes with it, rather than leave a pointer that no longer holds. Only the wording changes; the description of what is observed and what is left to TOS stays as it is.

This is a relocation, not a rewrite. The new file has to be added to the build, and any members or helpers it shares with this file probably need declarations in a common header. Tests of Pexec modes 0 and 3 and of save and restore should pass without edits, which is the real check that nothing drifted. The benchmark's blank floppy image now writes its geometry into the boot sector: 80 tracks, 2 sides, 9 sectors. That probably means the floppy side reads the disk layout from there, so that image still needs a look.